Tests and tools that need the main loop to run currently reach into the shared main dispatch queue singleton and call drain, advanceClock and pumpUntil on it directly. This is repeated across many files: UI drivers, plugin tests, media tests and command-line tools. It ties every caller to the queue's own object and its lifetime. Each caller should instead advance, drain or pump the main loop through one shared entry point. Behaviour must not change: the same waits, the same time advances, the same results.

Right now this test grabs a reference to `dispatch::MainQueue::shared()` at the top. It then calls `main.drain()` after each access request in its loop, so it can check that no answer has come yet. It calls `main.advanceClock(1500ms)` to let the simulated user respond. In the final part it drains again, so that decided states for "soun" and video are answered at once. The other callers I'm updating follow the same pattern through the queue singleton: the uikit Driver's `advance` and `pump`, the toast, sensors, push, web engine and audio recorder tests, and the photo-edit and gif tools. So the main-loop driving logic is scattered across the queue's own instance API.

I'm routing all of these through static functions on a separate `dispatch::MainLoopDriver` (drain, advanceClock, pumpUntil). This keeps the signatures and arguments identical, including the limit and timeout parameters the tools pass and the bool results they test. In this file the change means dropping the local `main` reference, including the new header, and calling `MainLoopDriver::drain()` and `advanceClock(1500ms)` in the same places. I'm keeping the `MainQueue.h` include for now, since other code in these files may still use it. The test's assertions stay as they are. The empty `heard` after a drain, the single expected answer after 1500ms, the resulting authorization status, and `{false, true}` for the decided states should all still hold. That will show the driver really delegates to the same main queue and clock.